The interpreter's Java stack has a fixed size today. A recursion only a few thousand frames deep fails with OutOfMemoryError, even when the VM's configured maximum stack size has not been reached. Deep but legitimate Java calls should keep working. The thread's stack should grow on demand, both for interpreted frames and for the guard frames of pending calls. It should raise OutOfMemoryError only once the configured maximum is exceeded. The thread must stay usable afterwards, and exceptions must still unwind correctly across frames that lived in an older part of the stack.

Right now enter_interpreted works out how many words the callee frame needs: the interpreter frame, the extra locals, maxStack, and a lock record for synchronized methods. If sp minus that many bytes falls at or below stackLimit(), it saves state when fp is set and the return token is not the pending-call token, and throws OutOfMemoryError. The comment there says plainly that the stack does not grow yet. push_guard does no check at all before it carves a guard frame. So the interpreter test that calls "deep" with 40 only passes because 40 frames fit in the first chunk, and anything much deeper fails.

The fix I have in mind is a helper that saves sp and fp into the thread record. It holds the thread in a handle, because growing probably allocates and may move the record. It asks vsThread_checkStack for room below sp minus the needed bytes, then rebases sp and fp by however far the stack base moved. On failure it leaves OutOfMemoryError pending. I would rather grow the stack than nest native calls or raise a fixed limit. The existing test already insists that Java calls do not nest native frames, and the maximum should come from the VM flags. push_guard has to reserve room for the guard frame plus the widest pending argument block, because each call copies its arguments below the guard. If growth fails there with no frame underneath, it simply returns. vsThread_stackBase moves out of the interpreter's header, probably into the new stack-growth unit, and that needs checking.

The tests should pin down several things. A depth of 1 keeps the original chunk. A depth of 2000 replaces it, leaves the old chunk with owner 0, and sets stackLimit to the new chunk plus StackPadding, all without moving gNativePosition. An exception unwinding through "across" at depth 1500 still returns -1500 after the frames have moved. At 100000 we get OutOfMemoryError, the chunk length stays at or below StackSizeMaximum, and a later shallow call still returns 42.